When replying in a thread, typing "@" followed by part of a name should suggest only people who belong to that channel. It should never suggest the person writing, and never someone from elsewhere on the service. Picking a suggestion should replace the typed fragment with that member's name plus a trailing space, then close the list. Wrong suggestions make people ping users who can't see the conversation.

The thread page state probably draws mention candidates from the service's whole user list, not the channel's member list. That would explain why a user outside the channel, like "dav", can show up. It also likely makes no exception for the current writer, so "bo" would match bob himself. I want requestMentions to filter the open channel's members by the query, drop the viewing member, and expose the result through mentionCandidates as maps with "id" and "name". chooseMention then needs to find the "@query" fragment at the end of the input text, swap in the chosen name followed by a space, and clear the candidates. I'm keeping this in the thread state rather than the view so it can be tested without a UI. Where exactly the member list lives still needs a look.

The test should be data-driven over three queries in a group thread opened by bob after carol posts. "ali" should yield exactly alice's id. "dav" should yield nothing, since dav is not a member. "bo" should also yield nothing, since bob is the writer. Ids are compared in order. For the non-empty case, the test sets the text to "thanks @ali", chooses the mention, and checks that the text becomes "thanks @" plus the name and a space, and that the candidate list is now empty.